Starting a new campaign from the main menu skips the opening comics entirely and goes straight to the campaign map, or the trophy hub when there is no map. The gallery button on the main menu is always disabled, even after the player has completed scenes that should appear there. Campaign steps that ask for comics only log a "not served yet" message and show nothing. The start comics should play before the map. Comics requested by the campaign should be shown and then let the campaign continue. The gallery button should become usable, and open the gallery, once the gallery has something to show.

Today `MainMenuScreen::start_comics` calls `after_start_comics()` directly. A comment there says the start comics join the game later. The gallery button is disabled in the constructor and never re-enabled, since `on_activated` only carries a comment saying it stays disabled. On the campaign side, `ShellCampaignHost::show_comics` calls a `not_served` helper that writes an error log line and drops the callback, so nothing is shown. A comics screen and a gallery screen now exist to serve these needs, so the placeholders can go.

For the start comics I push a comics screen built from "data/Gui/Comics/start" with the "menu/comics/start" skin. I pass `after_start_comics` as its completion callback, so the map or hub follows only when the comics end. I use the session controller's plain `push_screen`, not a modal push. That matches how the menu's other screens open, and it keeps the screen owned by the controller. `ShellCampaignHost::show_comics` does the same with the folder, skin path and callback it receives, moving the callback in. The edge case is a folder with no pictures. The comics then end at their push and the callback runs on the next step, so a campaign without comics art still moves on rather than stalling. With `not_served` gone, its logger use disappears too, while `no_sub_quest` still logs.

For the gallery I wire the button's click to a new `on_gallery` that pushes the gallery screen. In `on_activated` I set the button's enabled state from whether the gallery is empty. Checking on every activation means that returning to the menu, for instance after the results screen, picks up newly completed scenes without any explicit notification.

Tests need to follow. The main menu test should check that Play with one start picture yields a comics screen with one page. Two `on_next` calls should leave it on top, a third should end it, and after a step the campaign screen should be on top. Another test writes a level with a 1024×768 window, finishes the campaign and goes through the results screen and back. It should then see the gallery button enabled, open the gallery and escape back to the menu. The host test changes from expecting a log line to expecting the comics screen kept and the callback run once after a step. The demo-menu test must page through the comics before it finds the trophy room.